The test that compares the KML text shown in the window against the converter's bytes still drives KML_Main through its public members. It sets Input_Mode by hand, writes into Text4, calls lecture_SU and the Command*_Click handlers directly, and reads Text8 or Text2 as fields. The window is being split into panels and controllers, so these members are going away, and the test no longer reflects how a user runs either road. The test should start the window by answering the start-up question, then click the named buttons and read the named controls. It should still prove that the window's KML matches for both the seismic road and the text road.

Right now the parameterised CommandKml test copies the built converter to the path given by w.converterPath(). It then picks the road by an empty arguments string. On the seismic road it sets Input_Mode to "SEGY", fills Text4, asserts that lecture_SU() succeeds, and calls Command8_Click and Command3_Click. On the text road it queues the input path as a dialog answer, calls Command1_Click, sets Combo1's edit text when a sample exists, and calls Command9_Click and Command10_Click. Every step uses members of the window that the restructuring removes: Input_Mode becomes a road state, and the Text and Combo controls are no longer fields. The test has to move to the form's names.

I will put the converter at programDir plus "/convers", removing any stale copy first, since the window now runs the converter program itself. Then I reset desktop.fakeProgramRun so that no fake run stands in for it. The road is still chosen by an empty arguments string, but it is set by start() with Yes for seismic and No for text, the same answer the startup test gives. start() has probably moved into the shared fixture, since the startup test no longer defines its own; that needs a check. The input path goes into dialogAnswers before any click, for both roads. On the seismic road a click on Command7 replaces the direct lecture_SU call. Edge case: because the seismic line is now read through a dialog, the queued answer has to be consumed by Command7 and must not linger for a later click.

Everything goes through a FormDriver from form(). Buttons are clicked by name with click(). Text8 or Text2 is read through text(), and Combo1 through combo(). The assertion that the messages contain "Conversion done !" stays as it is and still pins the end of each road. The byte comparison that follows should keep holding for every road parameter.